When a writer publishes asynchronously, Fast DDS starts a sending thread for the participant. On Linux that thread inherits the normal scheduling policy of the thread that created the writer. When it wakes, it can preempt the thread that is writing, only to busy-wait for the writer's lock that thread still holds. This costs latency and CPU on every asynchronous write. The asynchronous sender should run in a way that does not preempt writers on wakeup. The application's own threads must keep their scheduling policy, and threads the user has already set to another policy must stay as they are.

Today the middleware creates writers with whatever scheduling policy the calling thread has. For a synchronous writer that is fine, because no extra thread appears. For the first asynchronous writer on a participant, Fast DDS spawns its sending thread from the caller. A Linux thread inherits its creator's policy, so the sender runs under SCHED_OTHER. The wakeup-preemption problem follows from that. Nothing in the middleware tests says anything about thread policies yet, so a regression here would go unnoticed.

The fix I want rests on inheritance. I switch the calling thread to SCHED_BATCH only while the writer is being created, and switch it back right after. A SCHED_BATCH thread does not preempt on wakeup, so the sender it spawns keeps that behaviour. The scoped helper NoWakeupPreemptionScope does this. Its constructor acts only if the caller is currently SCHED_OTHER, and it records whether sched_setscheduler succeeded. Its destructor restores SCHED_OTHER only in that case. I prefer this to hunting the sender down afterwards by thread id, which would mean guessing which new thread is the sender. I also prefer it to changing the policy of the whole process, which would change the user's threads. The benchmark peer already needs the same effect for its raw writers, so it does the switch by hand around creating its peers.

The edge cases drive the design. A caller already under SCHED_BATCH, or under a real-time policy, must not be touched. Above all, it must not be "restored" to SCHED_OTHER when the scope ends, and the changed_ flag handles that. If sched_setscheduler fails, the scope does nothing and the destructor does nothing. A synchronous writer must start no sender, and a second asynchronous writer must not start another one. Fast DDS starts one sender per participant, so the scope only matters for the first asynchronous writer. Wrapping every asynchronous setup is still harmless. I still need to check that the asynchronous branch of InitializeRealtimeSocketProfile is where the scope gets wired in. In the tests, true means synchronous.

The transport now takes its socket buffer size as an explicit parameter instead of reading an environment variable. This file does not depend on that, but its callers need checking.

The tests should pin down two things. The first is the scope on its own. The caller goes to SCHED_BATCH inside the scope, and a thread started there inherits it. The caller is back on SCHED_OTHER afterwards. A thread already on SCHED_BATCH is still on SCHED_BATCH after an empty scope. The second is end to end, on a RealtimeUdpNode. I snapshot the policy of every task in /proc/self/task before and after the synchronous writer and after the two asynchronous writers, using sched_getscheduler with the thread id, and compare the new thread ids. No new thread may be SCHED_BATCH after the synchronous writer. After two asynchronous writers, exactly one new thread should be SCHED_BATCH, and the test thread must still be SCHED_OTHER. Counting exactly one, rather than at least one, also catches the case where the policy leaks to the participant's other helper threads.